The slope-check drawing lists each slope's findings as text beside the plan, but the sky-factor verdicts are missing from the drawing. The report already carries a per-slope sky check with a verdict table. A reviewer has to look elsewhere to see whether the sky-factor alternative passes. We want each slope's sky-factor verdict table drawn under the text blocks, the tables side by side. Each table needs a title naming the slope kind and, where known, the article and paragraph of the order (令132条…). That way the sheet is self-contained.

AppendSlopeCheck currently writes the text block lines to the right of the plan at xmax + 2h. It steps y down by 1.6h per line and then stops. report.sky is never read, so no verdict reaches the drawing. SkyVerdictTable probably builds a complete DxfDocument, with section framing and an EOF, at a given origin. I cannot add that whole document into doc as it is, because it would nest a second frame inside the one I'm writing. So I need a small helper that finds the ENTITIES section opener and the ENDSEC/EOF closer in the source document's Items(). It copies only the items strictly between them. If either marker is missing, or they come in the wrong order, it copies nothing rather than garbage. The exact marker strings with CRLF framing need a check against how DxfDocument writes them.

The layout is simple. The tables start where the text left off, at the current y. Each title sits at y and the table's origin is one text height lower. The x position advances by a fixed width per table. I'll keep that as a constant in text heights, 27 plus a gap of 4. That value is probably the table's column total and should be checked against SkyVerdictTable. Slopes whose verdict has no rows are skipped, so they don't leave empty gaps. The title joins "天空率 " with SlopeKindCaption and appends the region in （令132条…） only when sky.region is non-empty.

A test should cover several cases. A report with two sky checks should produce both tables' entities once each, without any extra SECTION or EOF items. An empty-rows check should be skipped without advancing x. The title should omit the parenthetical when the region is empty.